The plain 2-D FFT still sits in the engine even though production correlation runs on the split-plane fast path. Only tests and bindings need the plain one, as a reference. It should move out of the engine, and the code and docs should say where the reference now lives.

The comment above SplitGrid promises that its square transform matches fft2d bit for bit: every element goes through the same operations in the same order, only the loop arrangement differs. fft2d is leaving engine/fft.h for a test-support header, so the comment would point to a transform that readers can no longer find in the engine. I am rewording it to call fft2d "the plain transform" and to name its new location. The bit-for-bit claim and the note that the output is in natural layout stay as they are. The class itself is untouched.

The consumers change along with it. The test and binding sources include the new header in place of engine/fft.h. The Python wrappers now build the SplitGrid pair, sized by grid_size, or a workspace, and pass them into correlate_fft and correlate_and_locate. I still need to check every other engine file that included fft.h and confirm nothing in the engine links against fft2d any more. The existing equality test between SplitGrid and fft2d should keep passing unchanged, now against the moved reference.